Under a real X server, nothing checks that the mouse wheel scrolls the list of codes in the Stria window, or that the window repaints rows that come back into view or that the server clears. A long list could stop responding to the wheel, or leave blank areas after scrolling back, and no test would catch it. Add display-level coverage for both, skipping cleanly when the server cannot fake input.

The display tests already drive clicks and key presses through XTEST, but nothing sends wheel input. Under X, a wheel turn is a press and release of button 4 (up) or button 5 (down), so the display helper needs a matching call: move the pointer to x, y, send the two button events, and sync. Like Click, it should do nothing when fHasXTest is false, and the test should call GTEST_SKIP when HasXTest() fails rather than report a false failure. To read the scroll position I add a "scroll" command to the helper program that prints the list view's Bounds().top. This is more direct than guessing the position from pixels alone.

The test shows forty codes, which is probably more than fit in the window, and checks "scroll 0". After a wheel-down at a point inside the list, the scroll position must change. The pixel at (110, 102), which shows kSelected when the first row is selected, must then change because that row has left the view. A wheel-up must return to "scroll 0", and the pixel must show kSelected again, so the exposed area is redrawn. Last, XClearArea with exposures set to True forces an Expose from the server, and the row has to come back. Every check after the first wheel turn uses Eventually, because the window's updates arrive asynchronously.